User properties loaded from a scene document do not keep a number's text as the document writes it. A large integer such as 123456789012345678901234567890 gets rounded through a double, and 50.0 or 1e3 get reformatted. The host stores these as strings, so users should see exactly what they wrote.

Today numberText asks simdjson for the number type. It returns std::to_string of an int64 or uint64 when the value fits, and otherwise reads a double and lets nlohmann::json dump it. That canonicalizes the value. An integer too big for 64 bits is rounded through a double. 50.0 probably comes back as 50, and 1e3 as 1000.0 or similar. Since user properties keep numbers as text, the text in the document is what should survive.

I still call get_double first so a malformed number is refused through invalidJson as before. Then I return raw_json_token, which may carry trailing whitespace, so I trim whitespace from the end using std::isspace on unsigned char; that needs <cctype>. Dropping the number-type branches removes the integer paths entirely. The header comment changes to say the number is kept as the document writes it. A test should load userProperties with 50, 50.0, 1e3, the long integer and true, and check that each string comes back unchanged.